Saving a workbook copies every untouched part of the source archive into the new one, but the save code does that itself. It inflates parts to check them, keeps its own scratch memory and decompressor, decides when a deflate stream can be reused, and patches ZIP64 local headers after the archive is written. These are archive concerns sitting in workbook code, and the header patching is a second pass over the finished bytes. Entry copying should be an archive-level facility the saver simply calls. Saved files must come out exactly as they do now, and large entries must carry correct ZIP64 local headers from the start.

Right now `Saver::writePart` does more than pick what each entry is made from. A part with a document is serialized and written. Any other part is an entry of the source, and the saver works out how to copy it. A directory gets an empty entry through `writer.create`. A part whose bytes were extracted earlier uses those bytes. A stored entry whose compressed size equals its uncompressed size is taken as is. A deflate entry is inflated with libdeflate into `InflateBuffer`, an mmap'd region with a `MADV_HUGEPAGE` hint. Anything else falls back to `archive::extractEntry`, whose error explains what is wrong with the entry. `keepBytes` then checks the CRC-32 and size. The raw deflate stream is reused through `createRaw` only for a deflate entry whose CRC and size match the directory record. Everything else is compressed again with `writeEntry`.

None of this is about workbooks. It reads ZIP fields, calls libdeflate, and manages memory mappings. The save path also calls `archive::markZip64LocalHeaders` after `writer->close()` to rewrite version-needed fields in local headers that are already written. That step exists only because `encodeLocalHeader` always writes version 20. If the encoder writes `kVersionZip64` itself whenever `needsZip64(entry)` holds, as the central header already does, that second pass can go, and the writer's output is correct the first time.

So I'll move the copying into the archive layer as an entry copier. It will have two calls: copy an entry from its own bytes, or copy it using bytes the caller already holds. The saver keeps only the choice that belongs to it, which is whether `state_.extracted` has the part. The copier owns the decompressor and the scratch buffer, so they are still reused across parts within one save. I considered leaving the decompressor in the saver and moving only the buffer, but that would split one decision across two layers. I also considered making the writer inflate and check raw entries itself. I decided against that because `RawEntry` is documented as already checked by the caller, and the writer should stay a plain writer.

The copier must keep every existing case exactly:
- Directories stay empty entries.
- A stored entry whose sizes disagree is not treated as its own data.
- A deflate stream that inflates to a different length than declared is not trusted.
- If the mapping or decompressor can't be had, the copy falls back to the reader's extraction, and any error comes from there.
- A CRC mismatch means the data is compressed again rather than the stream being reused.

Cached bytes go through the same CRC check as inflated ones.

Other pieces move with this. `ArchiveWriter`, `EntrySink`, `ByteSink`, `StringSink` and `RawEntry` go into their own archive-writer header. The method, flag and limit constants go into a zip-format header. The little-endian put helpers move to a shared header too. The saver then includes the archive-writer header and the copier header instead of libdeflate and `sys/mman.h`. The huge-page `FileContent` mapping in the workbook code probably belongs with the other mapping code rather than in workbook.cpp, and I need to check where its callers expect it. `markZip64LocalHeaders` should be removed once nothing else calls it.

Tests should check these things:
- Saving a workbook with untouched deflate parts reproduces their compressed bytes byte for byte.
- A part with a wrong CRC in the source is recompressed and still reads back correctly.
- A stored part and a directory entry survive the save.
- A corrupt entry fails with the reader's extraction error.
- An entry large enough to need ZIP64 has version needed 45 in its local header straight from the encoder, and 20 otherwise.